When one window's transfer (such as a backup) already holds the wait dialog, pressing Select in the program transfer window should not ask its usual questions or send anything. Instead it should tell the user that a transfer is running. Two transfers must not overlap on the controller.

The program transfer window's Select button (BitBtn4) sends the current program to the spindles chosen in SpindleFlags, and it uses the shared wait dialog AWait. If another window's transfer already holds that dialog, Select could still start its own questions and writes, so two transfers would run at once. The tool window, the value tables and the window kit helpers (WarnIfTransferRunning and SendToChosenSpindles) are getting the same guard. That suggests the program window should probably also go through the shared kit check, not grow its own test of AWait. I still need to check how its handler is wired.

The test opens a TAWait with no owner to stand in for the other transfer. Before that it chooses spindle 0 plus flag 2, and after it clicks Select. It should pin down three things: exactly one box reading "A transfer is running." with IDOK, no emulator traffic, and no "Transmit" history line. Afterwards it closes the other dialog and pumps messages so later tests start clean.